The decoration tests for the main form check how the credits labels and pictures are implemented rather than what the user sees. They pin exact positions, geometries, palette entries and background-fill flags, which the layout and colour handling now produce in other ways, so they break on harmless refactoring. Instead, the tests should confirm that each credits label shows its text in the right colour and size on the silver background. They should also confirm that clicking or double-clicking a label, picture or the credits panel changes nothing and opens nothing. These are the things a user would notice.

The current credits test asserts a long list of implementation facts: Label1 at a fixed point, Label2 at another, Panel1, Image2 and Image1 at exact rectangles, palette WindowText colours, and autoFillBackground being true for Label1 and false for Labels 4–7. Colours now come from a separate colour table rather than straight from the layout file, so palette entries and fill flags are no longer a reliable description of what is drawn. The label can look right while these asserts fail, or the other way round. The window test is being reworked along the same lines, dropping palette and geometry checks in favour of what is visible.

I want each label checked by its rendering. I'll write a small table of cases, one per label: the expected ink colour (red for Label1 and Label2, blue for Label3, navy for Label4–7) and the pixel font size (19 for the first three, 13 for the rest). The only geometric fact I keep is that each label's size equals its sizeHint, meaning it is exactly as large as its text. Then I grab each label, use CountPixels to require at least one pixel in the ink colour, and require more than half the pixels to be silver (192,192,192). That pins both the text colour and the background without caring how the background is produced.

Requiring an exact ink pixel is fine here. Even with anti-aliasing, glyph cores at these sizes should contain pure ink pixels. The main window test instead uses a tolerant darkest-pixel comparison for its own text, so if this check proves flaky on some platform, that approach is an option. I tag every expectation with the label's objectName so a failure names the label.

I keep the Bevel1-on-Image2 check, since the frame lying over the photograph is visible, and the stored pixmap sizes, since those are content. The Label1 text check stays as it is.

The second new test covers behaviour. Decorations should be inert. I grab the whole window, then click and double-click each label, Image1, Image2 and Panel1. After that the window image must be identical, no message box may have been raised, and neither GroupTable nor Group3points may be visible. The panel check matters because the form now disables covered controls and moves focus when panels open or close, and a stray click handler opening a panel would show up there. The loop needs an explicit initializer_list of QWidget* because the list mixes label and panel pointers, hence the new include for initializer_list.

Comparing the whole window image is strict. If the first click moved focus and painted a focus rectangle, the comparison would fail. That failure is probably desirable, since labels and pictures shouldn't take focus.